The virtual printer's fault plan can fail a call, return zero bytes, write short, or take part of a write and then fail. It cannot make a read return a reply cut short or garbage instead of the reply. No fault can take time before it returns the way a timed-out call does. A test also cannot ask whether planned faults are still to come, whether a kind of call now fails for good, or how many faults have fired. Without these, code that should cope with truncated or corrupt replies and slow time-outs cannot be tested, and tests cannot tell when a fault scenario is finished.

Right now a Fault has a Kind among Error, ZeroBytes, ShortWrite and PartWrite, plus `bytes` for the write kinds. FaultPlan only hands out the next due fault through next(op), and every fault returns at once. So a read always returns either the whole reply, nothing, or an error. Nothing lets the plan say that a reply arrived damaged. The printer notes say replies come at once and no entry blocks, so nothing can model a call that takes a while and then times out.

I'll add two read kinds. CutRead keeps at most `bytes` bytes of the reply and loses the rest. GarbageRead returns a caller-given `data` vector in place of the reply, which is also lost. Reusing `bytes` for CutRead avoids a new field. Garbage needs its own byte vector.

For time-outs I'd rather not add a separate Kind. A time-out is just an Error fault with ERROR_TIMEOUT plus a `delayMs` in protocol ms. That keeps every existing error path working, and it lets any op be slow. The timeOut factory builds that, and describe() appends "after N ms" when there is a delay. The delay has to be applied in Printer::finish after the lock is released, through clockSleep, so other threads aren't blocked and a sped-up clock shortens it. The write path and the other entries must pass the fault's delay through.

For observability, FaultPlan gets pending(op), failing(op) and a fired_ counter. The subtle part is persistence. A persistent Error or ZeroBytes fault that has already come due is steady: every later call behaves the same, so it is "failing" rather than "pending". A persistent CutRead or GarbageRead keeps changing what replies look like, so I count it as still pending. fired_ should count a persistent fault once, when seen reaches nth, and a one-shot fault each time it fires. The existing branch that un-spends a one-shot fault when another fault already fired must not count it.

The Printer exposes faultsPending and faultsFired, and answers() probably leans on failing(Read). A test should pin down several things: a cut reply of two bytes, a garbage reply returned verbatim, and the next read being whole again. A persistent read time-out should fail with ERROR_TIMEOUT, leave reads no longer pending, and bring the fired count to three. Power-cycling with the printer's own off period should also be covered, since that arrives alongside.